The single-instance lock misbehaves when the user is not alone on the machine. If the lock path is a link, the program follows it and empties and overwrites whatever file it points to. After `su` without "-", it also trusts `XDG_RUNTIME_DIR` even when that folder belongs to someone else or is open to everyone. The lock should only ever be this user's own regular file, kept in a folder that only this user controls. Otherwise the program should fall back as it already does, and still start.

Today `TVerrouInstance` opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. That open follows a link, and it would also open a pipe or device sitting at that path. The constructor then takes `flock` and later empties and writes the file, so that write lands on whatever the path resolves to. `dossierInstance` takes any absolute `XDG_RUNTIME_DIR` that `creeDossiers` can make and returns it. It never checks ownership or mode, even though the /tmp fallback already runs `aMoiSeul`.

For the lock I will first try O_CREAT|O_EXCL, so a fresh file is certainly mine. Only on EEXIST do I reopen without O_CREAT. Both opens use O_NOFOLLOW. They also use O_NONBLOCK, so a FIFO with no writer cannot hang startup, and O_NOCTTY. A check after opening is still needed, because an existing file may be anything. `fstat` on the descriptor must show a regular file owned by `getuid()`. If it does not, I close it and leave `fd_` at -1. That is the same outcome as an unopenable path, and the existing test expects `seul()` to still be true there. I prefer `fstat` on the descriptor to `lstat` on the path, because it checks what was actually opened.

For the runtime folder I strip trailing slashes before calling `aMoiSeul`, matching how the /tmp branch passes the path without its slash. I add the slash back only on return. I still need to confirm that `aMoiSeul` refuses a link to a folder. The tests should pin down several cases:
- a link at the lock path leaves its target's contents untouched;
- a 0700 runtime folder is used;
- a 0777 one is not;
- a folder chowned to another uid is not (testable only as root);
- a link pointing at a runtime folder is not used either.